The C++ sources don't follow one layout. Class and struct declarations put the opening brace on the same line as the name. Short declarations such as GetProfileInt and WriteProfileInt are wrapped across two lines even though they fit on one. Empty constructor bodies take two lines. Binary operators sit at the start of continuation lines. We want the settings profile header, and the files around it, to match one consistent house layout, so reviews stop tripping over whitespace and later changes show only real edits.

In this header, CSettingsProfile and CSettingsOnDemand both open their class brace on the declaration line. Each wraps GetProfileInt and WriteProfileInt onto a second line, although the whole declaration fits within 100 columns. The same habits show up in IProfile, CMemoryProfile, COverrideProfile and a number of option and result structs. The matching source file also wraps long conditions with the operator leading the next line and writes empty constructor bodies as a separate open and close brace. None of this is wrong. It is just uneven, and each hand edit drifts a little further.

I would rather apply one layout mechanically across the touched files than restyle this header alone. Fixing only this file would leave the interface header and the converter source out of step, and the next edit would reintroduce the mismatch. So the rules are applied everywhere they bite. Class and struct braces go on their own line. Declarations join up when they fit. Empty bodies collapse to a single pair of braces. Binary operators trail the broken line. Over-long lines, such as the standard-locations loop and the followed-path assignment, get rewrapped.

The one odd result is the empty stat initialiser, which spreads over several lines. It still means the same value-initialisation, so I leave it. Nothing semantic should move: signatures, override specifiers, comments and member order all stay put. No test targets layout. The existing build and test run must still pass unchanged, which shows the reformat altered no behaviour.